The stamp recogniser misses uploads that its global signature does not rank well. Loosely framed photos that take in part of the album or a neighbouring stamp, photos with a glare spot, small pictures, and stamps photographed a quarter, half or three-quarter turn off come back with no match. The catalogue ought to find these. When the catalogue has local-feature data, recognition should also consider stamps that share local features with the upload. When nothing matches, it should detect a right-angle rotation and try again, so such photos are recognised.

Today recognise builds a shortlist from the signature index (shortlist with m_shortlistSize), hands it to a CStampVerifier, and keeps the matches that clear the similarity floor, best first, up to maxMatches. Anything the signature does not put near the top never reaches the full comparison. The signature is a whole-picture description, so it suffers from a loose frame, a glare spot, a small picture or a turn. The comparison itself only tolerates uploads turned a little. A stamp photographed sideways is lost at both stages.

I will split recognise into a candidates step and a compare step. The candidates step returns the signature's shortlist extended with the best wordShortlistSize rows from the catalogue's visual-word index, counting only rows scoring at least minimumWordScore. It also returns the word candidates and the upload's described features to the caller. Feeding the word candidates into the same shortlist is better than running a second, separate recognition, because the verifier and the similarity floor stay the single judge. I skip the word step when the catalogue has no word index, when the shortlist size is 0 (that setting already compares every stamp), and when the index's size differs from the catalogue's, since a stale index would point at the wrong rows.

When compare finds nothing but the word search did produce candidates, quarterTurns pairs the upload's keypoints with those of the first turnCandidates word candidates. Each pair votes for a quarter turn based on its difference in keypoint angle. The winning turn needs at least minimumTurnVotes and a strict majority of the votes, otherwise the result is 0. With a nonzero turn, I rotate the upload and compare again. The header needs the visual word index include. Tests should cover these cases:
- an upload rotated 90, 180 or 270 degrees is recognised;
- a loosely cropped upload reaches the verifier through the word candidates;
- a missing or mismatched word index falls back to the signature alone;
- noisy, split votes yield no turn.